Two of our test files each carry their own private copy of the same small splitmix64 random generator used for property tests. The plan tests' copy also has an extra method that picks exchange lengths biased toward row-shape boundaries. The duplicated hashing code can drift apart, and any new property test would likely add a third copy. I want one fixed-seed generator shared by all the tests in the exchange testing support code. Every existing seeded test should keep drawing the same values, so coverage and reproducibility stay as they are.

Right now the plan tests define a local `SplitMix` class with `below(n)`, which runs the splitmix64 step and reduces modulo n, and `count()`, which half the time picks from a fixed list of edge lengths (1, 2, 5, 6, 51, 52, 53, 64, 65, 128, 4148) and otherwise returns 1 + below(4148). The program-builder tests define a second `SplitMix` with an identical `below` and no `count`. The arithmetic is the same in both, so the duplication is pure copy and paste. The problem is upkeep: a fix to one copy might never reach the other.

I'll move a single `SplitMix` into the `qel::exchange::testing` namespace, in the shared header that already holds helpers such as `is_xpic`, `is_pic` and `is_delay`. It will carry only the generic `below`, with a comment that n must be positive, since `% n` breaks on zero. I won't move `count()` into the shared class. It encodes knowledge of plan row shapes that only the plan tests use, and putting it there would make the generic generator depend on exchange-specific edge values. The plan tests will instead get a free function, `random_count(testing::SplitMix&)`, that keeps the same two-way choice and the same edge list.

Reproducibility is the edge case that matters. `random_count` has to consume draws in the same order as the old `count()`: first `below(2)`, then either `below(std::size(edges))` or `below(4148)`. Then the seeds 0x9117, 0x3C57, 0xB111D and 0x0DDB1 produce the same sequences as before. The hashing constants and shift amounts have to match exactly. The call sites change to `testing::SplitMix` and `random_count(random)`. I should check whether any other test file has its own copy that should switch too, and confirm that both test files include the shared header. Otherwise the name won't resolve.

No new test is needed. The existing property tests (point-to-point, multicast, composed streams and random rows) are the check. They should still pass with the same iteration counts. Because the draw sequences are unchanged, any new failure would point to a mistake in the move, not to new random inputs.